When an export cannot be written, the error message depends on each caller adding its own full stop to the reason. If a caller forgets, the message runs into "An earlier file of that name is left as it was." with no stop between them. If the reason already ends in a full stop, a second one can sneak in. The failure message for an unwritable export file should always read as clean sentences, no matter which reason produced it.

In writeExport, the failed lambda joins "could not be written: " to the reason and then to " An earlier file of that name is left as it was." It adds no punctuation of its own. Each call site supplies the full stop by hand. The read-only case passes "it is read-only." and both QSaveFile failures append "." to errorString(). That works only while every caller remembers. Also, I can't be certain what Qt's errorString returns, and if it already ends in a period we get "..".

I'll move the full stop into failed itself. It adds one only when the reason doesn't already end in '.'. The callers then pass bare reasons: "it is read-only" and the plain errorString. I'm choosing this over keeping the caller-side dots because the lambda is the one place that knows a second sentence follows.

An empty reason gets a lone "." after the colon. That is odd, but it still ends the sentence before the next one begins. Tests should check three things. The read-only case should say "it is read-only. An earlier…". A reason that already ends in '.' should not get doubled. A Qt error without a stop should gain exactly one.